The slip joints section of the printed report is produced by four hand-written routines: text heading, text line, CSV heading and CSV line. The ball joint, hinge joint and bellows lists each carry their own near-copies of the same routines. I want the slip joints section to use the same shared, data-described details layout that those other element kinds are moving to, so that every element list prints its details the same way. The text and CSV output must stay exactly as it is now: same headings, unit labels, columns and values.

Today PrintSlipJointsDetails passes four local functions to PrintKindSection. TextHeading writes "Frict force", "Frict torque", "Thrust area" and "Weight" at columns 20, 34, 49 and 63. It then writes the From/To heading and centres the force, moment, area and weight unit labels in the spans 22–27, 35–43, 50–58 and 63–68. TextLine writes the From/To cells and then the four value texts at 23, 37, 52 and 64. When the weight is zero it also writes a formatted zero weight at 64. CsvHeading appends a titles line and a "From,To," line followed by the units. CsvLine writes the From/To cells and four trimmed, formatted values.

The problem is duplication. The ball joint, hinge joint and bellows lists each hold their own versions of these same four functions, which differ only in titles, columns and value formatting. Those lists are being moved to a shared request that describes the layout as data and is handed to PrintKindDetailsSection. Slip joints should follow the same path so that all element lists print through one route.

My plan is to describe the headings with InitDetailsRequest, using kDetailsElementRows and ElementType::SlipJoint. The titles go on line 1 at their current columns, with "From" and "To" on line 2 at columns 6 and 13. I need to check that those two columns match what ReportPutFromToHeading writes today. The four unit spans go on line 2 with the same start and end columns as now. The trailing arguments follow the pattern the ball and hinge requests use; I still need to confirm what they mean in RowDetails. The CSV headings become two lines: the same titles string, and CsvCellsLine of "From,To," plus CsvUnitCells for the four units. I also need to check that the shared code still emits the blank line that ReportNewLine gave between them.

The per-row values move into one function, SlipJointDetailsText, which branches on g_ReportToFile. In text mode it places the values at the old columns, including the zero-weight overwrite at 64. In file mode it writes the four CSV cells. It no longer writes From/To, because the shared section probably does that from the row. Folding both forms into one callback is simpler than keeping two line callbacks. It also matches how the other kinds are being converted. Keeping the old four-callback call would leave the duplication in place.

Other work follows. SlipJointDetailsText is not passed in the request, so it probably has to be declared in the header and registered wherever RowDetails dispatches per-row text by element type. I need to add that hook. The includes for results/RowDetails.h and <utility> are needed for the request type and for std::move.

A test should check that the slip joints section prints identically before and after the change, in both text and CSV. It should include a joint with zero weight, to cover the overwrite at column 64, and one with non-zero values in all four fields. It should also compare the heading lines and the From/To columns character by character.